The optional field-width attributes a movie gave (GlyphBits and AdvanceBits on DefineText, FillBits/LineBits, NumBits, MoveBits, FrameBits, and NBits on rects and matrices) are each written and read by their own copied code. The copies do not all check the attribute text the same way. Every one of these attributes should be written, and accepted or ignored, by the same rules.

Today the DefineText writer emits GlyphBits and AdvanceBits only when they differ from SwfTagDefineTextBase::NotGiven. Its reader calls readNumber into an unsigned and takes the value when it is at most 32. The shape code, the frame code and the rect/matrix code each repeat this pattern with their own bound and their own not-given constant. The rect/matrix helper already has the stricter rule: a readGivenBits in an anonymous namespace looks up the attribute directly and takes it only when the text is wholly a number of at most `most`. Whether readNumber is as strict still needs a look, so the copies may not agree. I will make that helper public under a header section for field widths, add an attribute-name parameter to it and to its writer twin, and have every site call it.

In this file, both DefineText widths go through the shared pair with a bound of 32. The writer will compare against libswf::NotGivenBits rather than SwfTagDefineTextBase::NotGiven, so I need to confirm the two values are the same. The same goes for SwfIndexWidths::NotGiven in the shape code. A failed or out-of-range read must still leave the field untouched. Tests should cover three cases: a GlyphBits value of 32 is kept, 33 is dropped, and text with trailing junk is dropped. They should also check that an absent width writes no attribute.